When I type a number into the crop fields (top, left, width, height), it sometimes changes to something else without any explanation. Some of those changes are needed: an odd margin or size becomes even, or a value that would push the crop past the picture gets pulled back. But a valid even value can also be altered: typing 16 for the top can show 14. I want every typed number that fits to stay exactly as typed. When a number does have to change, a note under the fields and a tooltip on that field should say why. The exported clip must cut exactly what the fields show.

When a field finishes editing, `controlTextShouldEndEditing` passes the fields' values to `CropGeometry::typedSize`, `typedLeft` or `typedTop`. The resulting clip rect goes through the overlay's box, and `showFields` writes the four numbers back. If the shown number differs from the typed one, the user gets no reason. One of those differences is not a real constraint at all.

That one is the single-precision path. A typed 16 that passes through the overlay's float box comes back as roughly 15.99998. `evenDown` converts to float and cuts toward zero with `v - fmod(v, 2)`, so it returns 14. `evenNearest` already guarded against this by rounding to thousandths before halving, but `evenDown` had no guard. I'll add one helper, `wholeIfNear`, that snaps a value within 1e-3 of a whole number to that number, and use it in both functions. That replaces `evenNearest`'s thousandths rounding with the same tolerance stated once. Cases that used to land on odd results after that rounding should still come out the same, but I want the existing geometry tests to confirm it.

For the explanation, I could thread a reason out of each `typed*` function. I'd rather not, because the decision there is spread across clamping, the even rounding and `insideBox`. Comparing the number typed with the number shown afterwards is simpler and cannot drift from what the fields actually display. `CropGeometry::fieldChange(typed, shown)` returns `Kept` when they are equal. It returns `MadeEven` when the typed number is odd and the shown one is one away. Anything else is `KeptInside`: the crop stays inside the picture and no smaller than the box allows.

There is one weak spot. A clamp that happens to land one away from an odd typed value would be labelled "made even". That seems acceptable, since the even rule would have applied to that value anyway.

The editor has to read `field->integerValue()` before anything rewrites the fields, then call `sayWhyFieldMoved(field, typedValue)` once the fields are shown again. That method first clears the tooltips on all four fields, so an old note never lingers on a different field. On a change, it formats `cropFieldMadeEvenNote` or `cropFieldKeptInsideNote` with the typed and shown numbers. It sets that text on the field's tooltip and on a new `_cropFieldNote` label in `CropPanel`. The label sits under the fields, word-wrapped, with a 12-point system font. A null field clears the note. I'll call it that way from `takeBox` (any drag of the overlay) and from `showWholePictureFields`, because once the user moves the box, the last typed number no longer matters. Both keys need entries carrying two arguments in the localized string resources; that still needs doing wherever those strings live.

The test should type numbers the way a person does: click, select all, type, press Return. It needs a clip where an off-by-two error is visible: blue, with a 16-row red band on top and a 100-column green band on the left, cropped to 400 by 240. The cases to cover are:
- top 16, 20 and 100 stay as typed;
- 15 shows 14 with the even note;
- 200 shows 120 with the inside note;
- left 33 and 300 behave the same way;
- width 401 shows 402.

After every step, the note and the field's tooltip must match the expected text exactly. `convertCropSize` must also agree with all four fields. Switching to rotation and back must keep 16 and 100. Finally, the export must be 400 by 240 with blue at the top and left edge pixels, which proves neither band survived.